The game's start-up still skips the particle presets and the GUI's registered screens, cursor included. Now that start-up reads textures and particle paths, a freshly installed test game folder holds only the language file. Start-up tests need the build's generated data beside the test program, so loading does not fill Error.log.

Today InstallGame writes only Languages/English/Language.txt into GameFolder() and points Target.ProgramFile at "calvora" there. Start-up is about to call DefinePresets() and RegisterScreens(). After that it reads textures and particle paths from the program folder, and in the test home those folders are missing, so every lookup would end up in Error.log. The build already produces a data set. Copying it for every test would be slow. Generating fake files in the helper would drift from the real layout. So I link Branding, Textures, Paths and Samples from CALVORA_DATA_FOLDER as directory symlinks.

Before linking I check exists() on symlink_status rather than on the path itself, so a dangling link that already exists is not created twice. That macro has to be defined for the test target, which the build setup still needs. The header comment needs updating too. A start-up test should check the emitters "Logo" through "ClickWave", newest first. It should also check that Logo has a device texture and a usable path, that a "Default" standard cursor is registered but not yet current, and that no Error.log is saved.